The scene file IO test fixture grows each sketchbook to a wanted sketch count by calling NewSketch until the book is big enough. If a book stops growing, the test hangs for ever instead of failing. It should fail promptly, with a clear assertion, when a book cannot reach its count.

The fixture helper in VPLSceneFileIOTest walks the wanted counts in sketches, selects each book with SelectSketchbookAt, and loops while GetSketchCount() is below the wanted number. The only exits are the count rising or NewSketch returning false. If NewSketch returns true without adding a sketch, for example when the book hits a limit or some bookkeeping goes wrong, the loop never ends and the suite just stalls. The same open-ended pattern turns up in other tests, and those are being bounded as well.

I am changing the loop so it runs only as many steps as the starting shortfall: it starts at the current count and counts up to sketches[i], calling NewSketch once per step. After the loop I assert that the count equals sketches[i], so a book that did not grow fails right there. I prefer this to a guess at a maximum iteration count, because the shortfall is the exact bound. If a book already holds at least the wanted number, the loop never runs. The equality check then also catches a book that started above the target, which the old loop silently allowed. That is probably fine, because the fixtures start from fresh books.